There are two help texts today. The terminal module's text still says every launch uses terminal mode and that there is no menu-bar icon yet, so it is stale. The launcher's complete text covers every option. There should be one help text with one plain name, so the stale one cannot drift or be printed by mistake.

The launcher's `testoAiutoCompleto` covers everything: `-pannellino`, `--da-login`, `--terminale`, `--campioni`, `--intervallo`, `--json` and `--help`. `avvia` prints it for `Modo::aiuto` and after an option-parsing error, where `leggiOpzioni` sets `errore`. The terminal module also exposes `testoAiuto`. That text still claims each launch uses terminal mode and that the menu-bar icon does not exist yet, which is no longer true now that `Modo::applicazione` exists. Two functions with overlapping purposes invite the wrong one to be used later.

I'm dropping the terminal module's `testoAiuto`, its declaration, and the test assertion that checked it for `--campioni`. Then I rename the launcher's function to the shorter `testoAiuto`, because once it is the only help text, "Completo" adds nothing. I update the header, both call sites in `avvia`, and the launcher test. That test already checks that every option, `--campioni` included, appears in the text, so no coverage is lost. Anything else that calls the old names still needs a grep.